The XMP schema header mixes two jobs: it exposes the schema inspection API and also declares the extension-schema rule machinery used for validation. The header should offer only inspection, so that rule evaluation is no longer part of the interface other code builds against.

After the two `inspect_xmp_schemas` overloads, the header has a "Rules" section. It declares `ExtensionSchemaRule` (a `rule_id` and a `message`), `extension_schema_rule` for extension-schema tests 1 to 19, `xmp_schema_rules_fail` (commented as shared with the lazy preflight), and `validate_xmp_schemas`. Because these sit in the same header as inspection, every includer sees them. I want the header to end with the inspection API and drop that whole section. The same trimming applies elsewhere: the `validate_pdfua_text_language` declaration and the fuzzer's `validate_content_language` call go too.

I am deleting the declarations rather than leaving them in place because keeping them would keep the rule entry points reachable from every includer. Before I do, I need to find every caller of the four names. That includes the lazy preflight that the comment mentions, the file that defines them, and any tests. Each caller either stops using them or gets them some other way, probably through a rules-specific header or file-local definitions. I should also check whether the includes for `optional` and `string_view` are still needed.

A test should pin down two things. The inspection results stay the same for representative documents. The validation failures reported for extension schemas stay the same for the same inputs, so that moving the rule code does not silently drop any of the 19 checks.